When the agent runs under a service manager, its standard output is the manager's log. Today that log fills with the full help text on every start, and with the stop routine's progress messages and dots whenever that routine runs. Also, when the service stops because of its own failure, for example when its manager interface ends unexpectedly, the process exits the same way as an ordinary stop. The manager therefore never runs the configured failure command. Console users should still see the help and stop progress. A service that failed should end in a way the manager treats as a failure.

Run without arguments, `QMA_main` calls `QMA_service_usage(program)` and then `QMA_service_reg()`. The usage text is printed whether a person or a service manager started the process. `QMA_service_stop` prints its progress with bare `printf`/`fflush` pairs: the open failures, "Stopping ...", a dot per poll, and the final stopped or failed line. Under a service manager, standard output is the manager's log, so all of this ends up there. The stop routine probably also runs from the service side, which is why its chatter shows up on every stop. The exit path also needs fixing. After `QMA_service_reg()` returns, the process ends with the ordinary code, which is 1 for every normal end. A failed stop cannot be told apart from a normal one.

For the output, I want one switch that says whether a console is present. I'll add a small printf-style helper that checks that switch, forwards to `vprintf` and always flushes. Every `printf`/`fflush` pair in the stop routine collapses into one call, and the trailing standalone flush goes away. The format strings stay as they are, so console users see the same text. I could instead pass a flag into `QMA_service_stop`, but it is also reached from the `-stop` option path, and a global is simpler. Redirecting stdout to a null device would also work, but it would hide anything else that legitimately writes there. A flag that only silences console text is narrower.

The platform layer now offers `started_as_service()`, which reports whether the service name and backend marks are in the environment. The dispatcher consumes those marks, so the check has to happen before `QMA_service_reg()`. In the no-argument branch, I'll ask first. If the process is a service, I turn console output off and skip the usage text. Otherwise I print the usage as before. Either way the dispatcher registration still follows.

For the exit code, the service main now records `kErrorServiceSpecificError` in `g_QMA_ServiceStatus.win32_exit_code` when the worker ends on its own. It then reports stopped. After `QMA_service_reg()` returns, I check `g_QMA_ServiceStatus`. If the state is `kServiceStopped` with a nonzero `win32_exit_code`, `QMA_main` returns 2, and every other case keeps the existing ordinary end. I use a fixed small value rather than the exit code itself. An exit status cannot carry the full Windows-style number, and the only thing that matters is that it differs from 1. A normal stop leaves `win32_exit_code` at zero, so it is unaffected.

Other pieces must line up with this. The supervisor now treats a stopped status with a nonzero exit code as a failure, so the failure command runs from that side too. The service main now reports stopped only after the worker has been terminated, and the worker stop wait grows to 6000 ms. The control socket is unlinked only if it is still this run's own. The supervisor leaves the files alone when `host.pid` names a newer run. These changes let a restart triggered by the failure command proceed cleanly. I should still check whether any other entry point calls `QMA_service_stop` from service context.

A test should cover four cases. Starting the program with the service environment marks and no arguments writes no usage text to stdout. Starting it from a console with no arguments still prints the usage. A stop performed while running as a service writes nothing to the log, while `-stop` from a console still shows the dots and the final line. When the worker ends on its own, the process exits with 2 and the failure command runs. A requested stop does not exit with 2.